Restoring a project whose embedded sample text cannot be read makes the sample store refuse the text and otherwise stay as it was. A previous, unrelated sample can then survive the restore. A failed restore should instead leave the store empty and showing the read-failure message, so users see what went wrong.

Right now `SampleStore::restore` returns false on bad text and leaves everything alone. The current test pins that: `generation` stays unchanged and there is no sample. The processor's `loadState` covers for it by calling `clear(failureText)` after a failed restore. That only works for that one caller, and it can also wipe a load that was started while the restore was decoding. I want restore to empty the store and set the failure status itself. Then every caller gets the same behaviour, and the store can step aside when a newer load or clear arrived in the meantime. `loadState` then just calls restore.

The test should stop asserting that `generation` is untouched, because the store now changes on failure. It should instead check the new outcome for each bad text. Restore returns false. `info()` reports no sample and no loading, and its status is exactly "Could not read sample (8-192 kHz audio required).". `current` is null. The header comment and the `loadState` comment need rewording to match.